The end of the process has two gaps. If the sign-in completion is storing the session through a Secret Service that never answers, closing the last window still waits out the look-up's own 5 s limit before the process exits. And when a task is stuck in a kernel call that no stop can reach, the process lets the task go and then runs its normal teardown, with curl and OpenSSL still in place around it. Both cases should end promptly and cleanly. A silent Secret Service should be cut off as soon as the window closes, with no session stored and no events emitted. A task blocked in the kernel should make the process exit at the deadline with status 0, with its output written and nothing torn down under the task. An answer already given, such as the one to the closing request, must not be lost.

The process-end tests cover silent network peers, progress racing the end, and a task blocked outside the network. The last test, now called ATaskBlockedOutsideTheNetworkIsLetGoAndTheProcessStillEnds, asserts the current behaviour. The object-store set-up blocks reading an AWS config file that is a FIFO nobody writes. At the deadline that task is let go, and the process ends by its normal path with curl and OpenSSL left in place around it. The task group test says the same thing: a straggler is let go at the deadline, and the group is destroyed while the straggler still runs. I want to stop relying on that. The straggler is still running while the process tears down the things it may be using.

The approach the existing code points to is detaching the straggler and carrying on. I am dropping it. Instead, the group keeps owning a task that ignores the stop. stop_and_join still returns false at the deadline, but the task is only joined when the group itself ends. So the process cannot run its ordinary teardown while the straggler lives. At the deadline it has to end at once: flush its output, return its exit status, and destroy nothing under the task. The renamed test, ATaskBlockedInTheKernelEndsTheProcessAtTheDeadline, should pin this down. finish(30s) must return 0. The answer to the close_window request, whose id I now keep, must already be in the output and say ok. try_answer with a zero wait checks that. I am also dropping the 200 ms sleep before the get_available_applications call. The wait for the FIFO read already shows the set-up is stuck, and that call's "Failed to get S3 client" answer is what shows the set-up went no further, so the sleep probably adds nothing.

The second gap is the Secret Service. The sign-in completion stores the session through it. When the service never answers, the look-up sits until its own 5 s limit, and the end of the process waits for the task that long. The stop should end that wait at once. How the D-Bus wait is made stoppable is for the production side and still needs a look. The test only has to show the effect.

For the test I need a session bus that accepts connections and never replies. SilentBus does that: a Unix stream socket in a mkdtemp folder under /tmp, because sun_path is short and a scratch path might not fit. An acceptor jthread keeps every accepted peer open so clients see a live but silent connection. The destructor requests a stop, shuts the listener down so accept4 fails and the loop returns, then joins and removes the folder. The jthread is declared last so it is destroyed first, before the mutex and the peers it touches.

The test points DBUS_SESSION_BUS_ADDRESS at the bus. It calls sign_in and navigates the auth window to the fake service's callback URL with the code. It then waits until the bus has seen a connection; if none arrives, the completion never reached the Secret Service and the test would prove nothing. After close_window, finish(20s) must return 0, and the time from closing must be under 3 s, well below the 5 s look-up limit. There must be no events and no session.json in the data directory.

The process-end test file needs its includes added for the socket, atomic, thread and vector pieces. The task group test changes alongside, so the straggler stays owned until the group's reset joins it. A wait_until_idle check confirms that waiting for idleness stops nothing. The file's header comment also has to describe the new end: the silent Secret Service case, and the process ending at the deadline when a task is stuck in the kernel.